The loopback time-to-writable benchmark only times how long both our sockets and libnice take to become writable. We are about to make the connection in use give up much faster on a dead path, and we need to see what that does on a lossy path. Each side should send traffic after connecting and report what share arrives. A libnice agent that gives up under loss should be counted and reported, not abort the whole benchmark. The benchmark should also run as-is inside a namespace whose loopback drops 5% or 20% of UDP.

Today both benchmarks stop at "writable". BM_OursTimeToWritable records the time from candidate exchange to writable, and BM_LibniceTimeToWritable does the same for two libnice agents. In the libnice loop, anything that does not reach READY within 10 seconds calls SkipWithError("libnice never ready"). That is harmless on a clean loopback. Under loss it is a problem: an RFC 5245 agent with a single pair can reach NICE_COMPONENT_STATE_FAILED. It then sits until the timeout, and the error throws away every other iteration's numbers. OnState also ignores FAILED, so the loop cannot tell a dead agent from a slow one.

The P2PSocket work lets the best connection go unconfirmed after 750 ms instead of the 5 s used for others, and follows up an overdue check at the fast pace. That is the change I want this benchmark to judge. A faster give-up is only good if random loss rarely trips it. If loss did trip it, the symptom would be packets going nowhere right after connecting, and time-to-writable alone cannot show that. So after each side becomes writable, I send a fixed burst in both directions, let it drain for a short fixed window, and report the share that arrived as a "delivered" counter averaged over iterations. The libnice side gets the same burst, so the two counters are comparable.

For our sockets I connect PacketReceived on both a and b to one counter after the timing point. SetIterationTime is already taken, so the burst does not pollute the timed figure. While sending I dispatch at most one queued message per pair of sends with a zero wait. Then I keep dispatching with a 1 ms wait until 50 ms have passed. For libnice, OnRecv increments a file-level counter that I reset each iteration. I send with nice_agent_send on component 1 and run the main context between sends and through the same drain window. One payload buffer and one burst size serve both sides.

For libnice failures I add a failed flag set on NICE_COMPONENT_STATE_FAILED. The wait loop now ends when both sides are ready, either side has failed, or 10 seconds have passed. A non-ready outcome adds to a "failed" counter instead of aborting. The iteration time is still set in every case, but a failure's time is not meaningful. So I also report a separate "ready_ms", averaged only over iterations that did become ready. It is set only when at least one did, which avoids dividing by zero. A failed iteration still attempts the burst, and its lost packets show up in "delivered". That seems right, since a dead agent delivering nothing is exactly what a caller would see. The file header comment should say what "delivered" means and that bench/p2p_lossy.sh runs this under 5% or 20% UDP loss.

Edge cases. The drain is a fixed 50 ms, so on a clean loopback delivered should be close to 1, and anything well below that without loss points to a harness bug rather than the socket. The slot connections on a and b belong to sockets rebuilt every iteration, so they should not pile up. Whether disconnecting from host at teardown is needed probably deserves a quick look. The libnice counter is global, and that is acceptable because only one benchmark runs at a time.

This is a benchmark, not a test, so what I check is the output. On plain loopback, both "delivered" values should be near 1 and "failed" should be 0. Under the lossy script, our "delivered" should track the loss rate rather than collapse, which would be the sign that the 750 ms rule is dropping the path in use. The actual failover bound is pinned down separately in the P2PSocket unit tests.